The benchmark suite has no way to measure the build the way the program actually starts it at entry, through BeginGameValueBuild with the rest completed in Load. That build is meant to make the table block resident one large page at a time, so that it does not hold the memory-map lock that the loader needs. At start-up it never runs alone, so nothing shows what this way of faulting in costs compared with the plain build. I want a benchmark for the begun build, run on its own, with its time reported against the fresh-block fill like the build's other parts.

The benchmark file times BM_BuildGameValue and the pieces it is made of, BM_BuildResident and BM_FaultInStoredCells. RatioReporter prints each of them divided by BM_FreshBlockFill. The build begun at entry now works differently. Every thread first touches large pages of the block through TouchPiece, and only after that takes strips. The standalone build has one thread make the whole block resident with FaultIn. The TableBlock comment says the one-call approach costs the system least when the build runs alone. Nothing measures how much the touch-first way gives up. Start-up timing is its real measure, but it mixes in the toolkit, so a figure taken in isolation is still useful.

I'll add BM_BegunBuild. In each iteration it calls BeginGameValueBuild, takes the table with TakeBegunTable, and finishes it with BuildGameValue, the same sequence Load performs. It then keeps the cells alive with DoNotOptimize and ClobberMemory. Freeing the table happens outside the timed region, with timing paused, so the release of roughly fifty large pages is not counted. Bytes processed uses TableBytes, as the other benchmarks presumably do, so the throughput figures can be compared. It runs with real time in milliseconds like the others. On one core nothing begins early, so the benchmark probably comes out equal to BM_BuildGameValue, and the comment should say that. I'm adding it as one more entry in the reporter's list of parts rather than giving it a bound like the 0.5 or 0.9 check. It is a diagnostic and has no target of its own yet.

Correctness is tested elsewhere. The TouchPiece test checks that every small page holding stored cells becomes resident, that the bytes from `from` up to StoredBytes are still zero, and that column 0's bytes before `from` are preserved. This benchmark only needs to build a complete table without failing, and to be listed under the right name so the reporter finds it.